Several Wine test doubles each carry an identical private copy of the logic that reads a DWORD from the per-user state registry key and falls back to a default. The copies should share one implementation, so a fix or behaviour change is made once and no double drifts from the others.

Today each double's `ReadValue` opens `kStateKey` under `HKEY_CURRENT_USER` for reading and queries the named value. It returns the fallback if the key cannot be opened, or if the query fails or the type is not `REG_DWORD`; otherwise it returns the value. The same body appears verbatim in this double and in at least two others. I will move that body into a shared helper under `qxdouble` in a header alongside `notebook_ids.h`, taking the key path as a parameter, since each double defines its own `kStateKey`.

I keep each local `ReadValue` as a thin forwarder rather than rewriting its call sites. That keeps the change small and leaves the doubles' callers untouched. `WriteValue` and the binary-value readers stay local for now. The shared helper must keep the exact fallback rules, and it must keep closing the key on every path after a successful open. A test should pin down three cases: a missing key gives the fallback, a value of the wrong type gives the fallback, and a set DWORD is returned. The other doubles that still have copies need the same swap and the new include, so they probably deserve a search.